Several test programs each carry their own hand-written fake of the application handle and the window: a scripted dialog answerer, a folder-only app, and two different recording windows, one of which is subclassed again to follow maximize requests. The copies differ in small ways and will drift apart as the host interfaces change. I want the line-driven test harness, the set-up tests and the window command tests to share one fake host. The harness's JSON answers must stay exactly as they are, so the scripts that drive it keep passing unchanged.

The harness defines its own `ScriptedApp` and `RecordingWindow`. Its `ScriptedApp` keeps a deque of optional strings as dialog answers, remembers only the last `FileFilter` shown, and returns `default_app_data_dir()` as its data folder. Its window keeps plain counters and bools: `minimized`, `maximized`, `closed` and `drags`. The shared fakes that the other tests are moving to record things differently. The app queues `DialogChoice` values in `choices` and keeps every filter it shows in `filters_shown`. The window appends operation names to `ops`, holds `maximized` as an optional bool, and only updates that state when `follows_requests` is set.

I will drop both local classes and adapt the three places that read them. `window_json` will rebuild the same JSON object from the recording. `minimized` and `drags` become the counts of "minimize" and "drag". `closed` is true when "close" appears at least once. `maximized` is `maximized.value_or(false)`, because the shared window can leave that question unanswered. `filter_json` will take the list of shown filters, answer `null` when the list is empty, and otherwise use the last one. That matches the old "last filter" behaviour.

One behaviour needs care. The old harness window always flipped `maximized` on maximize and unmaximize. The shared window does this only when asked. So the harness constructor sets `follows_requests = true`, which lets the page see the window's state change as it would in the real host. Without that, a script that toggles maximize twice would see `false` both times.

For the dialog queue, I push a default `DialogChoice` for a null entry and a `kPath` choice for a string. An empty queue in the shared fake probably also gives a default choice, so null and "nothing queued" both cancel, as they did before. The old loop called `get<std::string>()` on any non-null entry. Now any entry that is not a string simply cancels. The validation just above the loop probably already rejects such entries, but I should confirm that.

Some other details also need checking. The old fake hard-wired `default_app_data_dir()`. The `ScriptedApp` the harness receives is built by the caller, so I need to confirm it still resolves the default data folder there rather than some test folder. `append_json_string` should now come from `base/json_string.h` instead of the workspace JSON header. The `<deque>` include goes and `<vector>` comes in for the new `filter_json` parameter. The set-up tests swap `FolderApp` for the shared app constructed from a path or an error. The window tests lose their local window and the `ToggleWindow` subclass.

The real test here is that every existing harness script produces byte-identical answers. The window object must keep the same keys, order and values across minimize, maximize toggles, close and drag. `lastDialogFilter` must give `null` before any dialog and the most recent filter afterwards. Queued null entries and an exhausted queue must both cancel. In the window command tests, `MaximizeTogglesBackAndForth` should still see "maximize", "unmaximize", "maximize" and end maximized using the shared window's following mode.